There is no way to see how healthy the adapter link is: not on the sensors page, and not at the host. The wanted figures are exchanges per second, mean and worst answer time, error answers and reconnections. They should show in the free strip under the cards and also go to the host, without disturbing hosts that only know the designed channels.

Right now the host export sends only the designed channel table. Per channel, it remembers the last text it sent in m_hostLastSent and whether a too-long text was reported in m_tooLongReported. Any link-quality figures computed in the connection code would have no channel numbers to go out on. I'd rather not grow the designed table or kChannelCount, because its order follows the export pass. Instead I'll add a separate table of five extra channels, with its own m_extraLastSent. The extras use numbers 200 to 204, which the designed table does not use, so a host that ignores unknown channels is unaffected.

These figures are short numbers, so they need no too-long tracking. An empty text means nothing has been computed yet, so it is skipped. An unchanged text is not sent again.

The test should pin down three things. Before any figures exist, only the designed channels go out. Once figures exist, channels 200 to 204 go out in that order, the last with the right caption in its data block. A repeat tick with unchanged figures sends nothing new.